Some lines in the updater plugin source run past the project's column limit. These are the command list and the configuration check for "endpoints" and "pubkey". They should be rewrapped to fit, matching the formatting pass done across the other framework sources, and behaviour should stay exactly the same.

The updater plugin defines kCommands as a four-entry array of string_view: "check", "download", "download_and_install" and "install". All four sit on one line that is too wide. In initialize, one long condition rejects the section unless "endpoints" is found and is an array and "pubkey" is found and is a string, and that line is also too wide. This is purely a formatting problem. The other framework files are being rewrapped the same way, so this file should follow that style and not get a one-off layout.

I break the initializer after "download_and_install" and align "install" under "check", the first element. I split the condition after the third clause and continue it with four extra spaces of indentation. Nothing semantic moves: the array size, its order, the error message and the short-circuit order of the checks all stay as they are. No test change is needed. The existing plugin tests should pass untouched, and a formatter check on the file should come out clean.